When several program-config runs with `--unit-address-from next` are started at the same time, for example one per station or one per port group, two modules can get the same unit address. Also, an address whose programming failed can be handed out again by a later run. Unit addresses must be unique on the line, so a duplicate is a real production fault. Every address should be given exactly once, even across processes running at the same moment. An address that went to a port that failed should stay out of use for later runs.

Today `TProductionStationRecord::Prepare` builds its view of taken addresses by reading the production record. It collects the unit addresses of rows that passed a program-config operation, and a run with `next` picks the following address from that set. This has two faults. First, the record only learns an address when a row is appended, and that happens after the module is programmed. Two processes that call Prepare close together read the same rows and both pick the same "next" address. Second, rows where `Failed()` is true are skipped, so an address that was written to a module that then failed counts as free again. A later run can hand it out even though some module may already carry it.

The fix that fits is to claim addresses in the database before any programming starts, inside one transaction, so that a concurrent run sees the claim. The schema moves to version 2 with a reservation table keyed by unit address. The row appended at the end of a run marks the reservation as used or failed in the same transaction. Putting a lock around the existing row scan would not be enough, because the row still comes long after the choice. A claim that exists before programming begins closes that gap. The migration also has to turn the addresses already in the record into reservations, so existing databases keep their history.

The main work I need to check in the CLI is end to end, across real processes. That is how this goes wrong on the line, so I want a test in the CLI record tests and not only in the record unit tests. I'll start three processes at once, each with two ports and `--unit-address-from next`, and wait for all of them to finish with exit code 0. Then I check three things. The record rows together hold exactly 0001 to 0006. Each simulated module's memory at offsets 0x80+0x5E and 0x80+0x5F, read as a low byte and a high byte, holds one of those addresses, and the set of addresses in the modules matches the set in the rows. There are six reservations in the used state.

For the failure edge case, I run once more against a port that does not exist and expect exit code 3. The reservation for 0007 should then read failed. A final run on a good port, asked to start from 0005, should skip the used 0005 and 0006 and the failed 0007, and should write 0008. That shows "from" means the first free address at or above the start, and that a failed address is never reused. A same-port redo of a failed try is a separate rule and belongs in the record unit tests.

To read the reservation table directly, I'll add a small `Scalar` helper to the test class. It opens a QSQLITE connection named "peek" on `DbPath()` inside its own scope and runs one query. It calls `removeDatabase` only after the handle and the query are gone, so Qt does not warn about a connection still in use. It also holds no connection open while the CLI processes write. Each process gets up to 120000 ms, which leaves room for all three to wait on the database lock.